The service tool's GUI has no way to capture a session with an instrument, and no way to play such a capture back. When a user hits a problem, we can't get a faithful record of what passed between the tool and the instrument. We also can't reproduce their session on our side without their hardware. The command-line tool and the demo are gaining this. The GUI should also accept a file to record every frame into, and one or more recordings to list as instruments, optionally without their recorded pauses. A bad argument or an unwritable recording should fail clearly with a nonzero exit.

Today the GUI's main accepts only --help and --version, plus Qt's own options. It hands the arguments to a QCommandLineParser, calls parse without checking the result so that -platform and -style pass through to QApplication, and then registers the system HID backend, opens the windows and runs the event loop. At shutdown it closes the link and joins worker threads with a 2000 ms limit. There is no point where a session could be written out or a recorded one substituted for hardware. The CLI and the demo are getting --record, and the demo also --replay. The GUI is what users actually run when they report problems, so it needs the same pair.

I'll add --record and --replay to the parser, but only so that --help describes them. Because the parse result is deliberately ignored, the parser cannot tell me that an option was given without its file. So I read the values with the shared record_parse_args, the same helper the demo uses, and exit with 2 and a message pointing at --help on failure. That matches the usage code the CLI documents. Parsing right after the --version check keeps help and version working even with a broken --record.

Order matters at startup. Replays have to be registered after hid_bus_register, so they are listed alongside real instruments, and before the windows are created, so the first scan sees them. Unlike the demo, the GUI has no simulated bus to leave out: replays simply join the real devices. The same applies to record_start: it must run before any window opens a link, so the first frame is captured. A failed record_start reports strerror of the returned code and exits 2 without showing a window, because silently not recording would defeat the point. The same goes for a replay file that cannot be loaded. --replay may repeat, so I loop over all of them and stop at the first failure.

At shutdown the recording must end only after link_close and worker_thread_join_all, so that the close exchange is in the file. I fetch recorder_path before record_stop, since stopping probably clears it, and report a write failure on stop. If the app otherwise succeeded, a failed flush becomes exit 1. A nonzero app result is kept as it is, so a failed recording never masks a real error code. This needs <cstring> for strerror and the record_menu and recorder headers. The record_options type and parse helper probably live in record_menu and still need a look to confirm.

Tests should pin down several things. --record and --replay without a file give exit 2 and a message. An unwritable --record path gives exit 2 before any window appears. A nonexistent --replay gives exit 2. Repeated --replay lists each file. A session recorded from the GUI ends with its close exchange. A record_stop failure turns a zero result into 1 and leaves a nonzero result unchanged.